The run tool's stderr log reports a message box as its text and its answer together, as if the box were answered the moment it appeared. The log should show the box's text once, when the box opens. The answer should come as its own line, naming the box by caption, when the box is actually answered, which may be at the end of the run.

Today the log puts the box's text and the answer in one record, "データファイルが読めません\ncg.dat [OK]". That only works if the answer is known when the box is drawn. Boxes are probably now answered later rather than on the spot, so one combined line is no longer honest about when things happened. I want two events: the text when the box opens, and a separate line, message box "ver 3.03" answered OK, when the answer arrives. The answer line names the box by its caption rather than printing the text again. That keeps the body out of the log a second time and still makes clear which box got the answer.

The test for the missing cg.dat case should check three things. The text appears. It appears exactly once, so searching again past the first match finds nothing. The answer line with the caption and OK is present. The logging code that writes these lines has to change to match, and I still need to check how a box left unanswered when the run stops is reported.